When the description file is missing, has no entry for the connected device, or stops partway, the only sign of it is a note after the device name in the status bar. That note can be cut short, and it gets overwritten by later status messages. In the same way, a failure found when the device is identified after a firmware upload vanishes on the next green status tick. The user needs to see the description trouble on the parameter page itself, whole, with how many settings are actually shown. An identification failure after an upload should stay visible until the device is identified again or dropped.

Right now the parameter page is just the tree widget, put straight into the page stack. The only place a description problem is reported is the device note, which showStatus draws into the status label. Anything long gets clipped there, and the next status call replaces it. showStatus also takes any colour at any time. So a red failure raised while the device is identified after an upload is wiped out almost at once by the ordinary green status that follows.

For the page, I'll wrap the tree in a plain container widget with a zero-margin, zero-spacing vertical layout, and put a word-wrapped plain-text label above the tree. The label is hidden by default and styled with windowstyle::DescriptionNote. Doing it this way, rather than squeezing more into the status bar or adding a row to the tree, means the text can wrap in full and the tree stays as it is. constructDevice fills the label with the note plus a count of the settings shown, then shows or hides it. refreshControls has to add the label's heightForWidth to the window height so the tree doesn't shrink. The label also gets an object name, "descriptionNote", so tests can find it.

For the held failure, I'll add a uploadFailureHeld flag. While it is set, showStatus ignores every colour except red. showUploadFailure sets it only when the failure did not happen during the upload itself. The flag is cleared whenever the device is built again in constructDevice, when a new upload starts, and in destroyDevice. destroyDevice must clear the flag before it calls showStatus with yellow, otherwise the reset would be swallowed. destroyDevice also clears uploadedVersion and hides the page note, so neither survives into the next device.

Tests should check the label's visibility and full text for each description case, including the plural and zero wording of the settings count. When the description reads cleanly, the label must stay hidden. Another test should show that a post-upload identification failure is still in the status bar after a later green status.